When a value given on the command line is read only in part, the program accepts it silently. "C=10u" becomes 10, "R=abc" becomes 0 and "1,5k" becomes 1000, and the user is never told. I want these texts flagged so the user can see what was actually used. Texts read in full must stay quiet, and the output must not change. That needs a reliable answer to one question: did the value reader use every character of the text?

ParseEngValue never fails and hides what it leaves unread. It drops trailing spaces, takes off one prefix letter when the text is longer than one character, and then ReadLeadingFloat reads a scanf-style number from the start. Anything after that number is ignored, so nothing can tell "10u" apart from "10". I don't want a second grammar, such as a regex, because it would drift from what the parser really accepts. Instead I'll pull the blank-and-prefix step out into its own helper and use it in both places. ReadLeadingFloat gets an optional out-parameter that reports where the number ends, or 0 when there is no number. A text then reads whole when a number was found and only C-space blanks follow it.

The edge cases the test table must pin down:
- Blank or empty texts count as whole.
- Blanks may sit between the number and its prefix, as in "3 k ".
- A trailing tab is not stripped, so "4.7k\t" is partial.
- A lone "k" or "µ" is too short to lose its prefix and has no digits.
- "1e" leaves the "e" unread.
- "inf", "0x10", "1.5.3" and "1 2" are partial.

A second loop checks that everything FormatEngValue writes, across exponents from -13 to 10, reads back whole.